Today every model, the UBM included, is read purely by line position: lines 1 to 8 are taken as the header and everything after follows a fixed layout. A model definition saved in another valid layout, such as one with macros or differently arranged keywords, is misread or refused. Also, `--check` only compares D and M with the first model's. I want a `--keywords` option that reads each model by its keywords, accepting any layout of one HMM with one diagonal-covariance mixture. I also want `--check` to refuse a model whose lines are not the expected keywords and counts. This lets real-world model files be used safely.

Right now main picks a header_rule: skip by default, or match under --check. It passes that to the component readers. The probe of the first model calls read_model_header with no rule, so the D and M every other model is held to always come from lines 3 and 8 by position. Nothing looks at whether line 1 or the <MEAN> line is what the layout puts there. A file with macros in front just gets its first lines treated as header. Nothing lets a user read such a file as it is written.

The shared reader is getting one read_rule enum in place of header_rule. It has three values: positions, checked and keywords. Checked means the positional reading, plus each keyword line tested case-insensitively, the counts on lines 3 and 8 and of <MEAN> and <VARIANCE> tested against D and M, and the text required to be text. Keywords hands the work to the keyword reader. Here I map the options onto that enum. --keywords wins over --check because a keyword reading already checks the structure it relies on. Otherwise --check gives checked, and no option gives positions. The probe of the first model must get the same rule. If it did not, under --keywords the D and M would still come from fixed lines of a file that may not have them there. I keep the local name `header` so the later uses that forward it to the component readers only change their type. I still need to confirm that every call in the worker path passes it through. The help text gets the new option and the wider meaning of --check. I also refuse early, before any file is opened, when scan_setting_error reports a problem, as the companion tool does. What exactly that helper guards is something I should reread before relying on it.

Edge cases include a binary model definition, which checked and keyword readings report as not_text rather than reading garbage. The UBM goes through the same rule as every model. Under --keywords a model's own D and M must still equal the first model's.

Tests should pin down that --check refuses a file with a misnamed keyword line that positions would accept, and that --keywords reads a file with macros. They should also check that --keywords together with --check behaves as --keywords. The fuzz target's comparison should also hold: where tokens are separated only by spaces and line ends, positional and keyword readings give identical values.